Our own classes and types still carry the Delphi/VCL-style "T" prefix: the main menu class is TMainMenu, the close-action enum is TCloseAction, the dialog base is TDialogForm, and the screen tracker is TScreen in screen.h. These names read like the Delphi library rather than our code, and they clash in style with Qt and with the rest of the project. Rename them to plain names: MainMenu, CloseAction, DialogForm, and FormScreen in form_screen.h. Behaviour must not change, and every caller and test must build against the new names.

The MDI frame code takes the frame's menu and each child's menu as TMainMenu pointers and keeps them in a QPointer and a raw shownMenu. It stores each child's close handler as a std::function returning TCloseAction and falls back to caMinimize when there is no handler. Nothing in that logic depends on the type names. So this is a pure rename: the constructor, AddChild, showMenuNow's menu choice and Close's handler copy switch to MainMenu and CloseAction, and nothing else in their bodies changes.

I rename the enum type but keep its enumerators caNone, caHide, caFree and caMinimize. The drive window's FormClose returning caFree and the test helper's default caFree then stay the same. A typedef alias for the old names would be less churn, but it leaves two spellings in use, which defeats the point. A full rename lets the compiler find every leftover use. The forward declaration in the header changes to class MainMenu. The drive window's member MainMenu1 and the local MenuEntries from FillMenu follow the same pattern, so FillMenu's return type probably gets renamed too and still needs a look.

screen.h becomes form_screen.h, so its includes in the drive window header and the test helpers must follow, along with connects to FormScreen::ActiveFormChanged. Tests that call findChild<TMainMenu *> must switch to the new type, or they no longer build. Passing tests and a clean build with no T-prefixed references left are the real check. No new test is needed.